The whole-number parser accepts a sign in front of a dollar-prefixed hex literal: "-$10" reads as -16. A sign should be allowed only on decimal numbers. Hex is written as a bare "$" followed by digits, possibly after leading blanks. Signed hex forms, "$-5", and a lone "$" should all be rejected.

The parser currently skips leading blanks, takes an optional '+' or '-', and only then checks for '$'. That order is why "-$10" comes out as -16, and "+$A" is probably accepted the same way. Hex already wraps through 32 bits, since "$FFFFFFFF" gives -1. So a minus sign on hex is redundant, and it clashes with that two's-complement reading. I want the '$' check to happen right after the blanks are skipped. If it matches, only hex digits may follow, with no sign. If it does not match, the existing signed-decimal path runs as it does today. This is better than rejecting "-$" after the fact, because a separate branch keeps the two grammars apart.

Edge cases to cover: "$" with no digits, "$-5" where a sign follows the dollar, and lowercase hex after blanks ("  $a" gives 10). The rest must stay unchanged: trailing blanks, tabs, "0x", and the 32-bit range checks. The test should pin "-$10", "+$A", "-$5", "$-5" and "$" as rejected, and "  $a" as 10. Callers that relied on negative hex probably need a look.